The wizard's folder tests also check general folder-path helpers. They check picking a unique folder name next to folders that already hold files, deciding whether a typed path is a full folder path, and expanding "~/". The command-line download and the wizard now share the saving and folder code, so these checks no longer belong with the wizard. The wizard's folder tests should keep only what is the wizard's own, such as the not-empty message. The general folder rules should be covered by the shared saving code's tests, with the same expectations, so nothing is lost.

Right now the wizard folder test file has two tests that are not about the wizard. One covers UniqueFolderName. It returns the plain name for a folder that does not exist yet or holds only hidden entries. It returns "Program (1)" once a visible file is there, even when the root is given with a trailing "/". It moves on to "(2)" when "Program (1)" holds only a sub-folder. The other test goes through a table for IsFullFolderPath. Absolute paths and "~/..." count. Relative paths, a bare "~", "~user/..." and Windows paths do not. Neither do names with |, ?, *, <, >, quotes, tab or U+0085. The same test also checks that ExpandedFolderPath expands only a leading "~/".

The folder logic is moving out of the Kapi and wizard naming into a shared saving-folders module that the CLI also uses, for example for resolving the target folder. Other tests are moving the same way: FolderDisplayName goes next to the file-name rules, and the saving-leftovers test leaves the installation tests. I could keep these two tests here and only change the include. But then the shared helpers would be tested only from the wizard's test target, and a CLI-only build or change would not exercise them. It is cleaner to take them out of here and let the shared module's tests own them.

The risk is losing coverage along the way. Each case has to reach its new home unchanged: the hidden-entry rule, the trailing-slash root, the sub-folder counting as content, the rejection of "~" alone and "~user", the forbidden characters including the tab and NEL, and the "/srv/~/x" case that must stay as it is. Once the tests are out, I need to check whether MakeFile, Std and the includes in this file are still used by the remaining NotEmptyMessage tests. If they are not, they should go so the file compiles cleanly. The build lists for the test targets probably need updating as well.